The app offers no place to see all of its keyboard shortcuts. The Help menu holds only About. A new user who starts with an empty window gets no hint on how to begin. Add a Help entry, "Keyboard Shortcuts...", that lists every key the main window answers to and that works before any image is open. Have the empty window tell the user to open an image or drop one onto it. The status bar is also gaining a summary pane before the zoom readout, so the tests must still find each pane.

Today the main frame test expects 13 status bar panes: the eleven original ones, then the zoom and the pointer readout. It reaches the last two by position, as indices 11 and 12, and checks that both are empty and sunken in the empty state. It also expects the Help popup to hold exactly one entry, "&About Ondrel...\tF1". The zoom test does the same, with constants for the zoom and pointer pane indices. All of this breaks as soon as a summary pane goes in between the ratio and the zoom. The frame's indicator list now puts ID_INDICATOR_SUMMARY there, so the count becomes 14 and the zoom and pointer panes shift.

I don't want to swap 11 and 12 for 12 and 13. That just moves the same fragility along. The frame already names each pane by its indicator ID, so the tests should ask by ID through PaneTextById and GetPaneById. Then the summary, zoom and pointer panes can all be checked in one loop over their IDs for empty text and a sunken frame. The fixture and the frame probably need those lookups if they don't have them yet, and I still need to check that. The zoom test's index constants go away for the same reason.

For the shortcuts list, the risk I care about is drift. A hand-written list falls behind the moment someone adds an accelerator. The test should therefore walk every accelerator of IDR_MAINFRAME from the resource table. For each one it formats the key with QKeySequence::NativeText and requires that the shortcuts text contain that key followed by a tab. The tab matters: it means each key is followed directly by a tab rather than just appearing somewhere, for example in the middle of a longer combination. The dialog should expose its text so the test can read it without showing a modal window. The command also has to exist as an action named command_<id> on the frame and be enabled in the empty state. The Help menu expectation grows to list "&Keyboard Shortcuts..." after About. I give the new entry no accelerator of its own, because F1 already belongs to About.

The start hint needs two checks. Its wording must mention "Open" and "drop", so the user learns both ways in. It must also actually be drawn. For that I grab the view's viewport after the window is exposed and take the pixel at (2, 2) as the background. I then look for any pixel that differs from it. This assumes the hint stays away from that corner and that nothing else paints on an empty view. If a border or a gradient ever appears there, the check would pass for the wrong reason, so the hint should be the only thing painted.

The hint should also vanish once an image is shown. The comment in the test says so, but the checks I'm writing cover only the empty window. That half is worth pinning down later by opening an image and confirming the hint text is gone.

Elsewhere the frame changes its minimum width and lets panes give way by priority and elide their text. Those are covered separately. Here I keep to the pane count, the lookups by ID, the new Help entry and the empty window's hint.